The odeset, ode45 and ode23 builtins are registered in the engine's builtin table but have no implementation attached, so scripts that call them cannot run. Users need these ODE solvers and the options constructor to work like the other numeric builtins (fminsearch, quad, optimset). Both ode45 and ode23 should use their proper Runge-Kutta tableau.

Today the table rows for odeset, ode45 and ode23 give only the name and the argument and output limits, with no data word and no handler. The comments already say that each solver's Runge-Kutta tableau should be bound with its entry, but nothing is bound. Other rows such as optimset and quad show the full form: data, a second zero, and a bi_ function. So I am giving odeset its own handler, bi_odeset. For the two solvers I am using one shared bi_ode and passing the tableau through the uintptr_t data slot, by reinterpret_cast of kOde45Tableau or kOde23Tableau taken from the ode tableaus header. This avoids two nearly identical driver functions, and the declaration comment in the builtins header states what data means.

The argument counts stay as they were: ode45 and ode23 take at least 3 inputs and return 0 to 2 outputs, and odeset takes 0 or more. Tests should check that ode45 and ode23 give different results on the same problem, which proves the tableau really reaches the solver. They should also cover the no-output call form. While working nearby I am tidying the solver helpers so they pass nullptr for the unused imaginary part to stk_push_matrix.